Three faults show in the player scene. While a video plays, its reflection under the picture does not keep up with the moving image on screen: it shows old content after the toolkit's partial redraws. A first frame that happens to be 256 × 256, the size of the placeholder texture, is not turned upright. And if the catalogue's current channel changes while an ASX playlist is still being fetched, the window title and name label show the new channel rather than the one actually playing. All three need fixing, with scene tests that cover them and guard against regressions.

The scene tests today check the windowed layout with a forced redraw. They confirm that the picture is upright and that a dimmed reflection sits below it. They never check what the X server actually holds after the toolkit's own partial redraws, so a stale reflection would pass. I want a test that reads the window's pixels with nothing forcing a redraw. It should take several shots some hundreds of milliseconds apart and require the reflection to track the picture while the picture itself moves.

For that I need a clip with something that moves in the rows the reflection mirrors first. I add a clip recipe with a moving white box, its top at 0.875 of the height, at 15 fps and 30 seconds. In the 320 × 240 video placed at (240, 180), the box runs along screen rows 390 to 419, and the reflection's near edge begins at y 425. I locate the box by its red channel, which the blue lower half lacks: the centre is the mean x of the columns whose red rises by more than a margin over the band's dimmest column. The band in the video gets a margin of 100. The reflection is dimmed, so its band gets 12. The two centres must agree within 12 pixels, and between shots the box must move by more than 20. That last check guards against a frozen frame passing trivially.

The upright fault probably comes from the flip being tied to a size change. The video texture starts as a 256 × 256 placeholder, so a first frame of exactly that size changes nothing and is never rotated. I test two cases: the existing 320 × 240 Loopback clip, and a new 256 × 256 Square clip. In each case I wait for three uploaded frames and then check several things: the X-axis rotation is 180, the frame and actor sizes are correct, and the reflection's opacity is 64. On screen, red must sit above blue. The first few rows below the picture must mirror blue, not red. Further down, past the 50-row reflection band, no red may appear. Each case tears down the player and the scene and waits for the destroyers, so the next case starts clean.

The name fault comes from the asynchronous playlist fetch. My guess is that the scene reads the database's current name when it is built, not the name it set out to play. To reproduce it I need a fetch slow enough to change the channel in between. A generator serves an ASX after a 600 ms sleep, pointing at the long clip. The test selects "Playlist TV", waits until a playlist fetch is running, switches the current name to "Loopback TV", and then expects both the stage title and the name label to read "Playlist TV".

The shared fixture therefore gains the moving, square, and slow-playlist resources, and three catalogue entries: Moving TV, Square TV and Playlist TV. I add them ahead of Unreachable. Existing tests that count catalogue rows or rely on positions in it may need a look. The new includes cover std::min_element, std::abs and std::this_thread::sleep_for.

Other areas change alongside this: favourites recorded with "*" for country and type, ASX playlists being refetched, and leaving scenes ignoring presses. Their own tests cover those. This file only needs the scene-level behaviour pinned down.